The INI index costs about 20 bytes per section and 8 per key as soon as a file is loaded, even for sections that are never read. On large settings files with many sections this is wasteful. I want loading to stay cheap and to pay only for the sections actually read. Every read must still answer exactly as the one-read path does, including from copies of an index.

Today IniIndex::Build fills a table of Section entries (line, firstKey, 32-bit hash) for the first section of each name. It also fills keys_ with every key line, using CountOf to bound their number. All of that is paid up front. My plan is to keep a compact index over the section lines only: the body is split into chunks, each with a filter of 64-bit name hashes. A section's keys get indexed the first time that section is read, and the result is remembered. Because ReadString is const, that memory is mutable and guarded by a mutex. The mutex makes the class non-copyable by default, so it needs an explicit copy constructor that copies content and tables, with assignment deleted. The Edit::section comment also changes: it now means where the section's line starts in the body.

The test has to pin down the cases lazy reading can get wrong. It uses 80 sections named by s % 70, so names s0–s9 repeat and their later keys must never be returned. It reads upper-case names to check case folding, and s70/s71 and k5 to check that absent sections and keys fall back to the default. It makes a copy in the second round, after the original has already cached reads. Each answer is compared, on both the original and the copy, against ReadIniString over the same bytes.